The payload tool, which also builds on the build host, needs to map files read-only with mmap. There is no owning wrapper that unmaps them, so every exit path has to remember munmap, and a missed one leaks the mapping. The wanted outcome is a mapping that is released automatically.

This header holds the owning wrappers for POSIX resources used by code that also builds on the build host. Today it has only FileDescriptor, which keeps one int and closes it. Its comment describes it as built for the package core, following the one-close-function, one-type approach used for the Windows handles. The payload tool now maps files read-only, and munmap needs both the address and the length. A plain pointer is not enough, so I store a size next to the address and add a small type in the same style. It gets a default constructor, a constructor taking address and size, attach, reset and valid, and it cannot be copied, like FileDescriptor. A null address means empty.

Edge case: mmap reports failure with MAP_FAILED, not null. Callers must check for that before calling attach, otherwise reset would try to munmap (void*)-1. get() returns const void* because the mapping is read-only. The header now also needs sys/mman.h and stddef.h, and I update the comment to mention the payload tool. A test should cover three things: a mapping is unmapped exactly once when the object is destroyed, attach releases the previous mapping, and reset leaves the object invalid with size zero.